The distance map window is of little use on a real take. For most pairs the full distance is not a number, so most of the map comes out grey. Users want to switch the open window to a map of the position term on its own, coloured against that map's own range. The hover text and the title should say which term is shown, and switching back should restore the full-distance map.

Today the window header declares a canvas that renders `map_` using `style_`. In that style, the maximum is the group's largest full distance. The window itself holds only the canvas and an info label, and `showGroup` takes one map per group. To offer the position term, the window needs a check box and a `term()` accessor that reports what the box asks for. It also needs a `termChanged` signal so the page can fetch or measure the other map while the window is open. I keep the maps themselves on the page: a separate `positionMaps_` next to `maps_`, pruned and cleared in the same places. That way each term is measured once per group, and unchecking the box brings back the cached full map rather than measuring again.

The colour scale is the subtle part. A position-term map is on a different scale from the full distance, so colouring it against the group's maximum would wash it out. I add a private `shownStyle()` that swaps in the map's own `largest` when the map's term is `PositionOnly`. The colour bar and its threshold line must use the same style, so the bar agrees with the image. Cell descriptions should also say "position term" instead of "distance".

A test should check four things. Toggling on gives a different map whose term is `PositionOnly`, the title ends with "Position term only", and that map has no NaN cells while the full map has some. Toggling off returns the very same full map under a title without "Position".